Some continuation lines in the board run's output code are indented one column too far. They don't line up the way the project's formatter would place them. Across the codebase, code like this makes formatting checks fail and adds whitespace noise to unrelated diffs. The source should match the formatter's output exactly, with no change in behaviour.

In BoardRun::OpenOutputs, the second line of the Stdout() chain that prints the "-- bus timeline" header starts one space past the position where the formatter aligns a continued stream insertion. In BoardRun::End, the argument continuation of the text::Format call for the "end of the bus timeline" message has the same problem. The tokens and string literals are correct in both places. Only the leading whitespace is wrong, probably left over from hand edits or an earlier formatter configuration.

The other files being reformatted together with this one show that the work is a project-wide pass to the formatter's current style. So the right fix is to take the formatter's output rather than realign lines by hand to some other convention. Nothing semantic changes: the trace/every-event choice, the event count, and the Seconds and Clock arguments all stay as they are. No test needs new behaviour. The useful check is that the formatter, run in check mode, reports this file clean, and that existing output tests still pass unchanged.